When a Modbus read fails, callers such as the supervisor's block read only learn that it failed, not which exception code the device returned. They need that code (1, 2, 3 or another) to tell a refusal from a timeout or CRC error and decide what to do next.

Today a failed read surfaces as one of several exception kinds. FunctionCodeNotSupportedException, StartingAddressInvalidException and QuantityInvalidException stand for codes 1, 2 and 3. ExceptionReplyException carries any other code. Timeouts, CRC mismatches and byte-count mismatches have kinds of their own. The supervisor's single read catches std::exception and just returns false. A block read that has to react to an illegal-address refusal needs the code back, and it should not have to repeat a chain of catch clauses at every call site. So I want one free function, next to throwExceptionReply. It takes a std::exception, returns 1, 2 or 3 for those kinds, returns code() for an ExceptionReplyException, and returns 0 for everything else.

Code 4 is the edge case. The header describes throwExceptionReply as using ExceptionReplyException only for codes outside 1..4, so code 4 probably maps to some other failure kind. That means it comes back as 0 here, and the doc comment should say so. The test should run throwFault with ExceptionReply for codes 1 through 6, 10 and 11, and expect each code back except 0 for code 4. It should also expect 0 for Timeout, CrcMismatch, TcpTimeout and ByteCountMismatch, and for a plain runtime_error.